A discovery already prints what it finds to the console, but with outcome reporting on, the outcome log records nothing about it. When a switch goes missing, nobody can see whether the address table omitted it or it failed to answer. With reporting on, each discovery should log how many management addresses the table listed and how many of those answered as switches.

Today `discovery()` reads the management-address table into `_discovered`. If that read succeeds and the list is non-empty, it calls `_verifyDiscoveredIP`. If the list is empty, it prints "Zero Cisco MDS switches discovered". None of this reaches the outcome log. Other outcome lines, such as block reads and unsupported devices, go through the block-outcome helpers and are gated by `_reportOutcomes`. I want a discovery line in the same family. So I add a reporter there and include its header. I capture `_discovered.size()` before verification and read it again afterwards. This probably relies on `_verifyDiscoveredIP` dropping hosts that don't answer, which I still need to confirm. I pass counts rather than the list, because the log line only needs the numbers and the reporter then stays trivial.

When the table is empty, the line still appears as listed 0 answered 0, which is useful. When the table read itself fails ("No IP addresses found"), the reporter is not called, so no discovery line is logged. The header comment listing the outcome line formats needs the new form too. Tests should pin down three things. With reporting on, a table where only some hosts answer yields differing listed and answered counts. With reporting off, nothing is logged. An empty table reports zeros.